The progress window has no caption, and its current status line is only painted, never exposed as the window's text. Screen readers and other programs that read window text therefore get nothing useful. The window's text should always match the status being shown.

Today `Paint`, when `rows.hasStatus` is set, copies the status into a local buffer with `ReadProgressStatus`. It then picks a look with `ProgressStatusFor` and draws it. The window's own text is never touched, so anything querying it sees whatever it was created with. The paint handler is the one place that already reads the current status. So I keep the window text in sync there, after the status is read, and not in whatever code sets the status. Doing it in the paint means a status change that lands after the read still triggers another paint, which then fixes the text.

To avoid needless `SetWindowTextA` calls, I read the current text with `GetWindowTextA` into a zeroed buffer of `ProgressStatusSize`. I set the text only when `strcmp` shows a difference. That needs `<cstring>`. Setting text on a captionless window probably does not repaint the frame, but that needs a check, since a repaint loop would be bad. A test should change the status, pump a paint, and assert that the window text equals the status. It should also assert that an unchanged status sets no text.